Right now, asking for the impedance at a frequency whose reflection sample is enormous, such as 1e308 in a one-port file, returns a finite impedance of about -50 Ω, and a test treats that as correct. This physically meaningless value should no longer be promised as valid behaviour.

The test ImpedanceAtAHugeSampleIsFinite builds a PortData with a 50 Ω reference and a first sample of 1e308. It expects impedance_at at 1.0 to return an ImpedancePoint whose real part is -50 within 1e-12. Its comment says such a sample "stands for -R, not for an open circuit". That matches the math: Z0(1+Γ)/(1−Γ) tends to −Z0 as Γ grows without bound. But a reflection of that size is not a real measurement. Reporting it as a clean negative resistance hides bad or overflowing input behind a plausible-looking number.

I'm dropping this test because it fixes the one result we no longer want to guarantee. Keeping it would force the old handling to stay. The nearby ReflectionOfHugeImpedances cases stay, since they cover the opposite direction. How impedance_at should now treat such samples, whether by rejecting them with the string error or some other way, still needs a look in the conversion code. Whatever is chosen should get its own test, so the edge is pinned again rather than left uncovered.